The simple item dialog, the one with no option groups, always opens as a small skinned window in the design's fixed position. In the barrier-free low and large modes it should instead cover the whole 1024 x 768 screen. The item's information goes above and every key goes in the lower part, so a seated or low-vision customer can reach and read everything. High contrast should show plain faces without skin pictures. When the customer adds the item, the kiosk should say aloud what was added, how many, and the total. This matches the option dialog and the rest of the accessible ordering flow.

Today frmMenuSelectSubA passes ItemDialog a fixed frame: its own kWidth by kHeight size, an offset from the page, and the 0504.gif skin. buildWidgets lays out photo, name, composition, description, price, quantity keys, total, countdown and command keys at coordinates that only suit that small window. paintPanels draws the band panel and a rule at y 428. Adding closes the dialog with Accepted or Rejected and says nothing. None of this looks at the access modes, so low and large users get the same cramped dialog, and a blind user gets no confirmation of what went into the order.

The shared base now has the tools I need. ItemDialog::FullScreen() is true in low or large mode. kScreen is 1024 x 768. LowTop() gives where the lower part starts. SkinIn() drops the skin picture in full screen or contrast mode. So the constructor picks kScreen and origin 0,0 when FullScreen(), else the old size and offset, and always routes the skin name through SkinIn. I could have branched on the modes myself in this file, but the option dialog uses the same helpers. Using them keeps the two dialogs consistent and keeps the mode rules in one place.

For the layout I keep the existing buildWidgets path untouched and return early into a separate buildFullScreen. It calls the same makeItemTexts, makeQuantityKeys, makeTotal, makeCountdown and makeCommandKeys helpers with full-screen rectangles. Item information sits in the upper part, with the photo at the left and the texts across to x 1000. Quantity keys and total go on one row at LowTop() + 24, the countdown 112 below that, and two wide command keys at top + 190. The extra trailing arguments on the quantity and command keys give larger captions. Keeping the two layouts as separate functions is easier to read than threading a condition through every rectangle. paintPanels likewise returns early in full screen and draws only the foot rule along LowTop(), because the band panel's coordinates mean nothing on the big screen.

Total is no longer set directly. 금액합계 calls showTotal with the model's total text, which probably refreshes what is spoken or fitted in the large view as well. I still need to confirm showTotal exists in the base and does at least what the old setText did.

On add, only a successful addToPage speaks. access::Guide gets LineAddedText with the item name, the current quantity value and the total text, and then the dialog closes Accepted. A failed add closes Rejected silently, as before. The speech must go out before closeDialog, while item() and quantity() are still valid. The intro, keypad navigation and idle warning live in the base, so this file needs no more for them.

Tests should pin down the following. In default mode the frame and skin are exactly as before and the old layout is built. In low and in large mode the dialog is 1024 x 768 at the origin with no skin, and all keys lie at or below LowTop() and inside the screen. Contrast alone keeps the small frame but drops the skin. A successful add produces one guide utterance with name, quantity and total before closing Accepted, and a failed add produces none.